When the catalogue is built, every page of a folder is opened by its full path. The system therefore walks the whole folder path again for each page, which costs time on deep folders and large runs. The page reader also does not learn a file's length when it opens it, so it can make an extra read just to find where the text ends. Pages in one run should be opened relative to that run's folder, and each file's size should be known from the moment it opens. All other behaviour should stay the same: which items are refused, how links are treated, and how errors are worded.

Today `TReadFile::Open` calls `OpenRetrying` on the full path with `O_NOFOLLOW`. On `ELOOP` it runs `FstatAt(AT_FDCWD, path, ..., AT_SYMLINK_NOFOLLOW)` to learn whether the name is a link, then opens again without `O_NOFOLLOW`. It then fstats the descriptor and checks what kind of item it is. `ReadPageInfo` builds a `TPageReader` from `Folder + entry->FileName`, so every page pays for a full path lookup. The `st` from that fstat is already there, but its size is thrown away, and the reader can only find the end of the text by reading until a read returns nothing.

I will split the work into a private `OpenFrom(folderFd, name, path)`. `Open` passes `AT_FDCWD` with the path as the name. The new entry point passes a held folder descriptor and the bare name, and opens with `OpenAt` in an `EINTR` loop. The link check must use the same descriptor and name in `FstatAt`. Otherwise the ownership rule would look at a different item than the one actually opened. Errors keep naming the full `path`. I prefer one shared open routine over a second copy of the kind and link checks, because those checks are the part that must not drift apart.

The folder is held by a small handle that opens it with `O_DIRECTORY | O_CLOEXEC` and treats an empty folder as ".". If the folder cannot be opened, the handle is simply not open, and opening an item falls back to the full path rather than failing the run. `TCatalogueBuilder::Run` opens the handle once and points `runFolder_` at it. A guard clears the pointer when the run ends, including by an exception, so a later `ReadPageInfo` outside a run never uses a stale handle. `ReadPageInfo` uses `ExtractFileName(path)` as the name. This is probably the same as `entry->FileName`, but I still need to confirm that file names from the scan never contain folder parts. `TPageReader::Restart` calls `NoteTextEnd` with the size only when `Size()` is above zero. Some virtual file systems report no size, and those files are still read until a read returns nothing.

Tests should check several things. Opening through a folder must give the same content, refusals and error text as opening by full path. A link inside the folder must still follow `MayFollowLink`. A folder that cannot be opened must fall back cleanly. `Size()` must equal the file's length. A zero-size report must not cut the text short. Finally, `runFolder_` must be null again after a run that throws.